When Shorten Pauses is opened while an imported file is still being read, the unread audio passes for silence and speech can be cut. The dialog should wait and measure again once the audio is whole, and say plainly when a clip's audio cannot be read. The menu's Shorten Pauses entry must keep opening the dialog in the tracks area.

Today the menu test checks that a time region's edit.cut is handed on to the tracks area through the handedOn signal, and that nothing else is handed on afterwards. The Shorten Pauses work I'm doing lives in the tracks area: PauseViewModel measures, and it now has to know when to measure again. That rests on the assumption that the menu item clips.shorten-pauses reaches the tracks area, which owns the dialog and the region it measures. The test does not pin this yet, so I'll pin it next to the edit.cut case.

The new trigger comes after SetSelectionRegionOn(false). So the command must be handed on even with no region on, unlike the region-only edits. It adds a third entry to handedOn, with "clips.shorten-pauses" as its first argument. The final count check after SetRecentProjectCount moves from 2 to 3, so it still proves the recent-projects change hands nothing on. The waiting and re-measuring itself belongs in the view model's tests, which can use write_mono_wav now that it is shared.